The test sources are wrapped and laid out inconsistently. Some lines are broken by hand even though they fit within the width limit, while others run past it. Single-statement `if` skips are split over two lines, and include lists are out of order. I want this test file, and the test files alongside it, to follow the same uniform formatting. That keeps later diffs about behaviour and nothing else. The tests must not change at all.

In this file, three spots do not match the layout used elsewhere. The "a folder where the file is" data row is split after `newRow`. The `QVERIFY2` checking that `o.report` holds the path and "檔案太大" wraps its message argument onto a second line. The `withAcl` guard puts `QSKIP` on its own line under the `if`. In each case the joined form fits the width limit, and short `if` statements are meant to sit on one line. I am applying the same rules across the other test files. There, over-long `mouseClick` and `QVERIFY2` calls get broken, the `.arg` chains are split one per line, includes are sorted, and the one-line `IsRed`/`IsBlue` bodies are expanded.

I'd rather run the project formatter over the test sources than touch up these lines by hand. Hand edits drift again, and a mechanical pass settles every file at once. One thing still needs checking: the lines with Chinese literals, since how wide those characters count decides where a line breaks. Nothing else may change. The data row names, the expected reasons, the skip message and the compared bytes all stay identical. The existing suite, run as before, is the test that pins down that the change is purely cosmetic.